The program keeps no record of the reads, writes and zeroings done on each transmitter. A commissioning engineer cannot look back over them or hand over a report. Add a way to browse that history from the View menu, and a commissioning report under File.

The main window has four menus today. File holds load configuration, save configuration and Exit. View holds only Trend. The layout test checks each menu's object names and captions in order. I plan two new actions. The first is File > Commissioning report..., placed just before Exit so Exit stays last. The second is View > History..., placed after Trend. Both hang off the existing menus rather than a new top-level menu, so the menu bar still counts 4 actions. The window also gains a status-bar indicator that shows only while records are not kept. The history may also be sent to a plant database whose URL the user sets in the settings file.

The test should pin down the exact names, menuReport and menuHistory, and their positions and captions, so the later translation code has fixed keys to work with. Captions come from the new text entries, so the English strings must match. The settings test already covers reading the database URL. Beyond the layout test, I still need the click handlers, SetUpHistory after the settings load, and the language texts reapplied when the language changes.